The simulator's sources and tests are out of line with the project's formatting style. The test file for the pty server and the sim executable puts gtest first rather than its own header, and its access specifiers are flush left. Nearby sources also have one-line case labels and lines that are too long. The sim code should be brought into conformance so that a formatter check passes and future diffs stay clean.

The test file opens with the gtest include and pulls in "sim/pty_server.h" further down, next to "sim/sim_test_util.h". The Client helper class has flush-left public: and private: labels, and the QProcess::start call in PrintsThePathAnswersAndStopsOnTerm lines up its initializer list under the opening brace, which runs past the column limit. None of this is a logic problem. It is formatter drift, probably because this code was written before the formatter config was settled or while it was being tuned. The config appears to want the file's own header first, system headers grouped alphabetically (gtest/gtest.h between fcntl.h and poll.h), access modifiers indented two spaces, and long brace-lists rewrapped.

I'll run the formatter rather than hand-edit, so this file matches the same pass over the other sim sources. That pass also splits single-line case labels, wraps the grantpt/symlink lines, and regroups includes in the executable's main. Keeping "sim/sim_test_util.h" in its own later group is intended. Nothing in the tests' behaviour changes: the same arguments reach KELVRA20_SIM_EXE in the same order. So the existing tests are the check. They should pass unchanged, and a formatter dry-run should report no further edits.